The Brox status loading test that checks how a missing library is reported uses a hand-written try/FAIL/catch block to confirm that `BROX::raiseIfStatusFailed` throws `EInstantScriptError` and to inspect its fields. This test should use the project's shared test helper for expected exceptions, so that failures read the same way as elsewhere and the check stays short and easy to follow.

Right now the test calls `BROX::raiseIfStatusFailed(again, "aaS.get_storage_status")` inside a try block and puts `FAIL() << "no exception"` after it. It then catches `AAS_CORBA::BROXInstant::Exceptions::EInstantScriptError` by const reference and checks four things: `errorType` is 1, `command` is the command string, `errorInfo` equals the diagnostic text, and `commandOutput` is empty. The pattern works, but it is boilerplate. An exception of any other type escapes the catch and surfaces as a generic gtest error instead of a clear assertion. I want the same checks expressed through `solvarium_test::expectThrow` from the shared support header.

`expectThrow` takes the expected exception type and a lambda, and returns something pointer-like that is empty when nothing matching was thrown. I can guard the field checks with an `if` on that result, so they only run when the exception was actually caught, and the helper itself reports the missing-throw failure. I still need to check whether it returns a copy or a pointer to a caught object, and how it handles a wrong exception type. Those details decide whether `e->command.in()` stays valid inside the `if`. I add the include and a using-declaration at the top of the anonymous namespace. The assertions themselves stay the same, except that they read the fields through `e->` instead of `e.`.